The history list gets slow as saved checks pile up. Each row's dates are formatted every time the view asks for them, and each time a new ICU date or relative-time formatter is built. The list should scroll and reset smoothly with many checks. Rows should keep showing the same day and "ago" texts as now, and the existing free formatting functions should still work for callers that format only a single date.

Today `shortDay`, `longDay` and `relativeDate` each build an ICU formatter on every call. `formatDay` creates a `DateFormat`, and `relativeDate` constructs a `RelativeDateTimeFormatter`. `HistoryRows::data` calls `relativeDate` and `recentCardLook` per role and per repaint, and `daysText` calls `shortDay` up to twice per row. Construction is the expensive part, so a list with many rows pays it over and over. I will bundle the four formatters for one locale (medium, full, wide relative, abbreviated relative) in a non-copyable object. Its members are behind a pimpl so this header keeps ICU out. Callers make it once per batch. The day parsing stays in a small helper that returns an invalid `QDateTime` for bad input, so both day methods still hand back the text unchanged when it is not exactly ten characters or not a valid date, or when the formatter failed to build.

I could cache formatters per locale in a static map, but that brings threading and lifetime questions. An explicit object is simpler. `recentCardLook` gets an overload that takes the formatters, and `HistoryRows::setChecks` precomputes every row once, so `data` becomes plain lookups. One consequence is that "ago" texts are frozen at `setChecks` time instead of using `clock_()` on each read. `Current` stays live. The free functions remain for one-off callers. Tests should pin that invalid days pass through unchanged, and that the class output matches the free functions for a few locales and both unit styles.